When the convert executor dumps the recent session to the debug log, it saves the session file and then reads it back from disk to get the text. The save should return the exact text it wrote, so the log reflects that save without a second read of the file.

Today `TConvertSession::SaveToIni` opens a `TIniFileScope(true)`, lets every model write its keys into the section, and commits once. `DumpRecentSession` then calls `ReadTextFile(name)` and masks that text for the debug log. That is an extra trip to the file, and what it reads is whatever is on disk at that moment, not necessarily what the save itself produced. I'm keeping the overriding `SaveToIni(fileName)` as it is and adding an overload that also fills a `written` string. Both go through one private `SaveModels` that takes an optional output pointer, so the model loop and the commit stay in one place. The header needs the overload and the private helper.

After `Commit` the scope is still alive, so a `TMemIniFile` made on the same name should copy the scope's text rather than reread the disk. I still need to confirm that the committed scope hands out exactly what went to disk. The case with no output pointer must behave as before. A test should pin that `written` equals the file's bytes after the save, CR LF line endings included. The executor then logs `MaskSecrets(written)`.